Sites with large licence servers produce reports with more than 32,767 checkouts, for example 40,000. Today any report holding more records of one kind than that is refused with an error, and the whole run ends. The limit should be far higher, at least a million records of each kind, so that real reports always fit. If a report ever exceeds even that, it should not end the run. It should be read up to the point where it stops fitting. The USERS page and standard error should then say how many checkouts were left out.

Right now the three counters in UsageTables (ServerCount, FeatureCount, CheckoutCount) are int16_t. The limit is a global int16_t kMaxRecords of 32767. AppendRecord(table, count) refuses once count reaches that limit, with "the report holds more than 32767 records of one kind". The process-report test for a table past its limit expects this to end the run. So a site whose report lists 40,000 checkouts cannot be processed at all. The cause is simply the 16-bit counter width and a limit chosen to match it.

The first step is to widen the counters to int32_t and raise kMaxRecords to 1,000,000. That is well beyond any site's checkouts, so only a badly broken report would reach it. I move the constant up next to UsageTables, since the struct now needs it as a default. Widening alone would leave one problem: every test that exercises the limit resizes a table to kMaxRecords + 1 or appends kMaxRecords records. At a million that becomes slow and memory-hungry. So the limit becomes a per-tables field, MaxRecords, which defaults to kMaxRecords and which a test may lower to something like 3. I prefer this over templating or passing a separate limit argument. The tables are the natural owner of it, and a reset must leave it alone.

Graceful handling needs somewhere to record that the limit was hit. I add a Full flag and a CheckoutsLeftOut count to UsageTables. AppendRecord then takes the tables as well as the table and its counter. On refusal it sets Full and builds its message from MaxRecords rather than a hard-coded number. The refusal still appends nothing, so the table keeps its size of count + 1 and the current record stays the one at index count. ResetUsageTables has to clear Full and zero CheckoutsLeftOut while keeping MaxRecords, and its comment should say so.

Beyond this file, every caller of AppendRecord has to pass the tables: the server-status, feature-usage and checkout line parsers, plus test helpers. Their "full table" tests should set MaxRecords to 3, size the table to 4, and also check that Full is set. The checkout-records helper wraps its counter at the limit, so it should compare against tables.MaxRecords. The report processing needs the real new behaviour, which still needs writing and checking. Once Full is set it stops reading records and only counts the remaining checkout lines. The USERS page then ends with a note of how many checkouts were not shown, and one problem line goes to standard error.

There is one subtle edge case. A full features table means the checkouts of every later feature are also left out, even though the checkouts table itself had room. With a limit of 2 on a report of two features holding three and two checkouts, only two users are shown and three are left out. With a limit of 1, one is shown and four are left out. The page note needs "checkout" in the singular when exactly one is left out. When the report fits, there must be no note and no problem line.

In this file, the tests should pin down three things. The default limit is at least a million. Forty thousand checkouts append cleanly, with the current record at index 40000 and Full still false. With MaxRecords at 3, three appends succeed, the fourth fails, sets Full, leaves the count at 3 and the size at 4, and the servers table still accepts a record. A reset after that clears Full and CheckoutsLeftOut but keeps MaxRecords at 3. The existing append and reset tests only need the new argument.